The tom noise render loop is slower than it should be in the hot path. Every sample it updates the low-pass filter, the band biquad and the burst counter, and all of them are object members. The compiler cannot rule out that the output buffer overlaps those members, so it probably writes each of them back to memory and reads it again on every sample. I want the render cost per sample brought down without changing the audio. The same samples, burst timing, envelope behaviour and catch-up behaviour must come out as before.

Today `render` calls the member `filter(double)`, which updates `lowPass` and `band` in place. In the active branch it also decrements `burstCounter` directly on the object inside the loop. `out` is a plain `double*`, so as far as the compiler knows it could alias any of those doubles. Every store to `out[n]` therefore probably forces the filter states, and likely the counter, to be written back and reloaded. That puts memory round-trips into the filter's dependency chain every sample. The resting branch only filters, but it pays the same cost through the filter state.

The fix I prefer is to copy `lowPass` and `band` into locals at the top of `render`, and `burstCounter` into a local in the active branch. The loop runs on those copies, and they are written back once at the end. To make that work, `filter` becomes a static function that takes the low-pass and biquad by reference instead of reaching into `this`. I could reach for `__restrict` on `out` instead, but that depends on the compiler and on the callers keeping the promise. Explicit locals need neither. `burstEnvelope.rate` is still written inside the loop when the counter hits zero, but only once per hit, so I leave that as it is.

The early return in the resting branch has to go, or the write-back of the filters would be skipped. I make the two branches an if/else that ends in shared code. That shared code stores the filters back and advances `samplesSinceReset` once, which matches the old behaviour of both paths. The counter logic must keep its exact form: it fires at zero, decrements only while the value is zero or above, and so holds at -1. `catchUp` still works on the members directly, so it calls the static `filter` with `lowPass` and `band`.

A test should render a hit in blocks of uneven sizes, some crossing the burst trigger. The output should match the old implementation bit for bit. Filter state and counter must carry over correctly between blocks, and the resting path must also persist its filter state across calls.